The free functions that edit the class table use PascalCase names such as DeleteClass, MoveClassUp and CanDeleteClass, while the rest of the code names functions in lowerCamelCase. Several of them read the same as EditorSession's own member commands (deleteClass, duplicateClass, moveClassUp, moveClassDown), which makes the session code confusing to read. The table-operation functions should follow the project's lowerCamelCase convention, and their names should say they act on the current class, so a call never looks like a member command calling itself. Behaviour must not change.

Today the session's deleteClass checks CanDeleteClass and then records DeleteClass(classes()). duplicateClass calls DuplicateClass, and moveClassUp and moveClassDown pass MoveClassUp and MoveClassDown into moveClass as function pointers of type std::optional<TableEdit>(*)(EditedClasses). goToClass uses GoToTarget, and the inventory callback records SetItemAmount. Only the initial capital separates the free function from the member, so a plain lowercasing would give deleteClass calling deleteClass(classes()), which is unreadable. The member version takes no arguments and the free one takes EditedClasses, but inside the member the member name hides the free function, so the call would not even compile, and it invites mistakes.

So the destructive operations become deleteCurrentClass, duplicateCurrentClass, moveCurrentClassUp and moveCurrentClassDown. This matches what their header comments already describe: removing the current class, copying the current class, and swapping the current class with its neighbour. The predicates and helpers have no such conflict and just lowercase: canDeleteClass, goToTarget, setItemAmount, moveTarget, storeClass, copyName. AddClass becomes appendClass, following its comment about making room after the last slot. I keep the session's member names unchanged because the view wires its commands to them. I also keep the moveClass parameter type, so the renamed move functions still bind to it.

The declarations, the definitions, and every caller must change together. That covers the header comments that mention CopyName and StoreClass, the other session file (classFileName, storeClassName, storeClass, moveTarget), and wherever setItemAmount and classFileName are defined. These parts still need a look, along with the tests that call the old names. Nothing behavioural changes, so the existing tests only need their calls renamed. A build, plus the current delete, duplicate, move and go-to tests, should confirm the same TableEdit results and the same table-full and cannot-delete cases.